The converter happily converts input that is clearly the wrong kind of text, such as UTF-8 or Big5 fed to GB-to-Big5, and produces garbage. It should refuse such input before writing anything, with a message naming what the text looks like, unless the user passes --force.

In this file, SourceEncoding and KindName sit inside the anonymous namespace and return const char*. Only code here, probably WrongInputText, can use them. The new refusal messages live elsewhere: CheckInput in the conversion code throws EWrongInput from the source name, the looks and the direction. That error probably needs to name the kind of text and the expected encoding itself. I make both helpers public static members of TInputCheck, declared in its header, and have them return ByteString like WrongInputText. That is better than copying the strings into the error class, which would let the wording drift. The switch and its fallback to "text" stay as they are.

Tests should pin the exact message text for each direction and wrong kind, for example "a.txt: looks like UTF-8 text, not GB2312; not converted (--force converts it)". They should check that nothing is written, that a batch goes on with the next file, that standard input is refused with empty output, and that --force still converts.